The main window can only open and save its own airfoil files. Users need a File menu with "Import…" and "Export…" entries, so they can load and write other airfoil formats such as Selig. They also want a window option to keep each surface's own trailing edge. The existing main-window tests must keep passing once these controls exist.

Today tst_FormMain::menuEntries expects the File menu to hold exactly two actions, Open and Save. I am adding a separator and then Import… and Export… behind them. A separator counts as an action in QMenu::actions(), so the count becomes 5. The checks that Open and Save sit at positions 0 and 1 stay valid, so I leave them unchanged. I check the separator and the two new entries in the dedicated import/export test, not here, so the same facts are not asserted twice.

The colours test is the less obvious part. It samples the window grey at (830, 350) on the central widget. The new group box for the trailing-edge check box sits at twips 7920, 4080, 4560, 1185, which is QRect(528, 272, 304, 79). That spans x up to 831 and y up to 350, so the old probe now lands on the frame's bottom edge, one pixel left of its bottom-right corner, where the border may be drawn. The client is 840 by 359, so (836, 356) is still inside the client and lies right of and below the frame. It should read bare window grey. I keep the probe next to the old spot instead of moving it far away, because the test means to check the plain client background.